The data directory dialog can only take a folder, so there is no way from the program's windows to move the data onto a database server. The client list also cannot copy the data between a server and a folder in either direction. Users who want their data on a server, or back in a folder, need the data directory dialog to offer a server as well, check the connection, and say in the dialog why a connection failed. The server password must never land in the settings. The client list should copy the data either way and refuse a server that already holds data.

Today frmPath in data-directory mode shows one path field with a volume combo and a folder tree. OK moves the data into the typed folder and stores that path as the DataPath setting, and dataModeMovesDataDirectory covers exactly this. Nothing in this window or in frmMandanten deals with a server location, although DatabaseLocation can already tell server URIs apart and build them from parts. So the program can run on a server but cannot be pointed at one from its own windows.

In data-directory mode I add two radio buttons, optOrdner and optServer, and switch with a QStackedWidget between the existing folder fields and a shared ServerFields widget. The dialog opens on whichever kind the current DataPath is, using DatabaseLocation::isServerUri. That changes the existing test. In a server test run the sample installation already sits on the server, so the dialog opens on the server page. dataModeMovesDataDirectory therefore has to click optOrdner before it types a folder. Putting the server fields in their own widget, not inline in frmPath, means frmServer, which the client list opens to pick a copy target, can reuse them. pathEdited then checks whichever page is showing: the folder text, or ServerFields::isComplete. The tab order also has to cover the new controls.

The password is the sensitive part. The setting keeps only the URI, which DatabaseLocation::serverUri builds from host, port, database, user and TLS mode, and never the password. The password is kept for the session or, when chkKennwortMerken is ticked, written only to the user's password file. The test for this points ServerLogins at a pgpass path under the test root that does not exist yet, with the given password as the only way in. It checks that DataPath and the stored setting equal the typed URI and that DBName stays Mand_1.mdb. It also reads every file in SettingsFolder and checks that none contains the password. The password file exists only when remembering is chosen, it ends with ":password\n", and it has owner-only read/write permissions. Afterwards KeepSessionPassword is cleared so later tests start clean.

For failures, "Test connection" (cmdTesten) writes the reason into lblErgebnis. The test is data-driven. A wrong password must start the label with text 534, and port 1, where nothing listens, must start it with text 536. In both cases OK afterwards leaves the dialog open and DataPath unchanged.

The client list gets cmdServerKopie and cmdDateiKopie, and only the one that fits the current data kind is visible. From the server I copy into a folder chosen through the scripted path answer. The summary message has to start with text 547 and name the client via text 558. Then text 550 offers to switch, and answering Yes makes the folder the data directory, so the buttons swap. Copying back to a fresh server database through frmServer, and answering No, keeps the folder as data directory, and the copied database must open there. A second copy to the same server must be refused with text 546 while frmServer stays visible. whenModal drives that dialog.

The test helpers typeServer and typedUri fill the fields from a URI and rebuild the expected URI. They fall back to PGPORT when the URI has no port and use TLS "prefer", since the test server may not offer TLS. Every new test skips unless TestLocations::onServer().